Sending and receiving share one progress record, so they clobber each other. When a receive starts during a send, the send's progress is replaced. When either side cancels, clears or finishes, it can wipe or finalize the other's progress. For example, cancelling or dismissing a send clears a receive that is on show, and stopping the server clears a send that is on show. The send side only guesses whether the record is still its own by matching the first file id. I want outgoing and incoming progress tracked separately, so that ending one direction never touches the other.

Today SendService holds a reference to the single ProgressService that ServerService also writes to. sendToDevice calls startSession with its file entries. uploadOne writes failFile and per-file updates into that same shared service. At the end, sendToDevice finalizes with true or false, but only if ownsProgress says the record is still its own. ownsProgress does that by checking that the record is empty or that its first file id matches the first file being sent. cancelActiveTransfer and clearSession call m_progress.clear() with no check at all. On the server side, stopServer, healStaleSessions, cancelReceiveSession and clearActiveSession clear the same record. handleUpload calls finalizeSession(true) unconditionally.

The root cause is that the two directions have no separate place to keep their progress. A receive accepted mid-send simply replaces the send's record. The send's own clear calls then erase the receive, and the server's clears erase the send. ownsProgress is a guess layered over this. The id comparison is a proxy for identity, and it cannot protect the unconditional clears.

I want a TransferEngine that owns one outgoing slot and one incoming slot. beginOutgoing(device, entries) hands back a shared OutgoingTransfer. That object exposes its own progress() and a finish(TransferOutcome) that takes completed, cancelled or failed. On the send path, clearOutgoing replaces the two clear calls, and the server uses clearIncoming. Since a slot can no longer be stolen by the other direction, ownsProgress goes away entirely. I could instead have given each service a ProgressService of its own. But then anything showing progress would have to know about two unrelated services, and nothing would say which one is current. A shared owner keeps that decision in one place. Handing out a shared_ptr rather than a reference also matters. uploadOne captures the transfer, so if clearOutgoing runs while uploads are still unwinding, the object they write to is still alive. The write just no longer lands on show. What the engine does with writes to a detached transfer still needs a look, but it should be harmless.

The edge cases are mostly on the send side. Only one send runs at a time, so beginOutgoing is allowed to take the slot unconditionally. I'll leave a comment saying so. Each exit of sendToDevice has to call finish with the matching outcome: completed after the workers finish, cancelled when the flag is set or the error is a cancellation, and failed before rethrowing. The old bool lost the difference between cancelled and failed; the outcome keeps it. The receiver can also refuse a file. uploadOne still marks it failed, now through transfer->progress().

Other pieces have to move with this. The header needs to forward-declare OutgoingTransfer and TransferEngine, and uploadOne's signature gains the transfer parameter. The worker lambda also has to capture the transfer by value; I'll keep it a named local because of the g++ 12 issue. ServerService needs the matching change. It should look up its IncomingTransfer by session id in handleUpload. accepting a session should go through beginIncoming, replacing any leftover that ended without word. Whatever constructs both services probably has to build one engine and pass it to each. The screens that read progress probably need to read from both slots, which still needs checking.

Tests should pin down the isolation. Start a send and, while it runs, begin and finish an incoming transfer. The outgoing progress must stay intact and finish with its own outcome. Cancelling or dismissing a send must leave incoming progress untouched, and stopping the server must leave outgoing progress untouched. Each of the three send exits should record the right outcome. Clearing outgoing while an upload is still reporting must not crash, and must not reappear on show.